When the pointer passes over an inner child window of a control or frame, or over the MDI client area, the cursor set for the owning control or frame does not appear, and the owner's event procedure never hears about it. Cursor handling should behave the same over those windows as over the owner itself.

Right now OnSetCursor is the only cursor path declared here, and it works on a single WindowObject for a single message. Windows that belong to another object, such as an inner window of a control or the MDI client of a frame, probably reach no cursor logic that speaks for their owner. So they show a default cursor, or whatever their own class picks, and the owner's cursor setting is ignored there. I'm adding ChooseCursor, which takes the object the cursor follows, the message, and the receiving window's own procedure. It lets OnSetCursor and the subclass handlers of inner and MDI client windows share one routine. That is better than copying the cursor choice into each subclass procedure.

The EventProcedure should hear the owning object's handle. The cursor itself is still shown over the receiving window. When a receiverProcedure is given, default processing goes through it and not through DefWindowProc, so native controls keep their own behaviour. The plain case passes no procedure. The callers in the inner-window and MDI client subclass procedures have to be wired up. A test should check that hovering an inner window shows the owner's cursor and fires the owner's event with the owner's handle.